The panel form keeps its preset memory, change marks, list offset, selection and "which preset is playing" logic as loose members of the window class. The rule for the bold row and the one for the "playing" spoken label are written out separately, and they already differ in small ways. Tests reach straight into these window fields. I want the panel state owned by one model object that the form draws from. Tests should reach that state through the model, so rendering and accessibility agree and the state can be reasoned about apart from the widgets.

Today the tests in this file read state straight off the window. They use `w->memory.listOffset` in `rowOf`, `w->marks.loads()` to check that a load from the unit happened, and `w->memory.currentPreset` and `w->memory.presets[record]` to check what a RECALL did. That works only because `TTLQForm` owns `memory` and `marks` directly. The form's drawing code also works out for itself which row is bold, which is selected and where the elevator sits. `ShowPresetList` and `accessRows` each rebuild the "unit says this row is active" test from `unitActivePreset[0]` and `[1]`, with internal rows compared against `listOffset + i + 1` and card rows against `i - 16`. `accessRows` adds a fallback of its own: a row is "playing" if it is selected, or if nothing is selected and the unit reported it. The two copies can drift, and nothing but the widget holds the rules.

The cause is that panel state and panel view live in the same class. I am moving the state into a `PanelModel` reached as `w->model`. It holds `memory`, `marks` and `ops`, and exposes queries such as `listOffset()`, `selected()`, `unitReportedRecord()`, `playingRecord()`, `comparing()`, `scrollTo()` and the static `moduleOn()`. The bold-row and playing-row rules then each live in one place and return a record number. The view only compares `rec` against that number. The connection side moves the same way under `w->session`, so `Link` becomes `session.gate`, `Comm1` becomes `session.comm`, and `keepAlive` moves under the gate.

I could keep `memory` and `marks` on the form and add only helper functions. But then the tests, the accessibility code and the drawing code would still poke at raw fields, and the duplicated rules would come back. A real owner object makes the view a reader. In the wheel test, setting `listOffset` and then calling `PlaceElevator` and `ShowPresetList` by hand becomes a single `model.scrollTo`, which shows that the model, not each caller, keeps the view in step.

For edge cases, `unitReportedRecord()` has to map card rows and internal rows the same way the old inline checks did. It also has to report no record when `unitActivePreset[0]` is 255, the idle value a test still expects. `playingRecord()` must keep the old fallback: the selection wins, and only with `currentPreset` below zero does the unit's report count. Some draw code still names `memory.presets` and `marks.changed` without `model.`. Whether the form keeps aliases for these or they need qualifying still needs a look.

In this file the work is mechanical. Every `w->memory` becomes `w->model.memory` and every `w->marks` becomes `w->model.marks`, in `rowOf`, in `loadFromUnit`, and in the RECALL and busy-transfer tests. The assertions themselves do not change. The fixture files change in the same way for `ops.prepareWaitMs`, the session fields and the keep-alive. Any other test or code that touches these members has to follow too.

The tests should still pin the behaviour. RECALL before a load is refused with the same message, and `loads()` is zero. After a load, RECALL sets `currentPreset` to the record and scrolls it into view. Clicking that row sends the same activation frames. During a transfer, a recall that the transfer outlasts is busy and leaves the selection untouched; otherwise it runs after the last read. Wheel scrolling must still move the offset, the row text and the elevator without selecting or sending anything.